Paragraph reflow in the clean-up commands can change what the page shows when it should only tidy white space. A definition without a term swallows the list, quote or heading nested under it. Lines that, once joined, read as a link or footnote definition lose their meaning. An indented line after a kept line end can turn into a list item. A line after a hard break inside a quoted list item drops its quote markers and falls out of the item. Reflow should join lines and tidy spaces only, with the rendered page staying the same in both the paragraph and the full clean-up.

Today, reflow in the other files treats a paragraph's token as one run of lines to join. A definition without a term is a paragraph whose token also holds the blocks nested in it: a list, a quote, a heading, later paragraphs. So the margin and line-joining logic runs over all of them and flattens them into the definition's text. The fix on that side is to stop the paragraph's own lines where its first child block starts. That stretch is `own_length`, and it checks `is_block` over the block token range. The nested paragraphs then reflow on their own, and the last own line keeps its end, along with any hard break it makes before them.

The quote-marker problem comes from `reflow`, which strips every later line's run of `>` markers. After a hard break that line is not joined, so stripping its markers moves it out of the quote, or out of a list item in a quote. The condition is a hard break: the text so far ends in two spaces or a backslash. `vx_ends_in_hard_break` captures the same test, which `reflow` writes out inline. The space-collapsing step also has to keep `>` as part of the protected run after a kept break. Otherwise the blanks after the markers collapse and the line leaves the item.

I don't want to compare reflow output only against hand-written strings. Each case I add checks one shape, and the point of the work is an invariant: the HTML is unchanged up to white space. The table-alignment test already computes exactly that with a local lambda. I'll lift it to a file-level `page_of` helper so both tests share it, and reformat the table test's call to the new name.

The new `ReflowKeepsThePage` test runs every row through both `vx_cleanup_paragraphs` and `vx_cleanup_full`. It sets `EXT_NOTES | EXT_SMART | EXT_CRITIC` so footnotes parse. It pins exact output only for the paragraph command, since the full clean-up also does other work whose text I don't want to fix here. For both commands it checks that the page is unchanged.

The rows cover the edge cases:
- Definitions without a term holding a list, a quote, a heading, or an open fence after a blank-ended `:` line.
- A definition's own lines still joining, e.g. ": a\nb" becoming ": a b" while its indented second paragraph reflows separately.
- Bracketed text split across lines that would read as a link definition once joined, at top level, in a quote and in a list item, plus a footnote label split by a line end. The first line end stays in all of these.
- The trailing lines after such a definition and a footnote's own continuation lines still joining.
- Indented lines after a kept line end that would otherwise become list items, ordered items or definition markers. One row has a nested quote-in-item where joining is still fine.
- Hard breaks in quoted list items followed by HTML block starts like `<div>`, `<p>`, `<table>` and `<pre>`, with both the two-space and backslash forms.
- A plain quote where the line after the break keeps its marker while the next line still joins.

Some of these guards, around link definitions and kept indentation, probably sit in code I still need to check against the rows. The test runs page comparison for every row, so any remaining gap will show up as a page difference rather than passing silently.